Several transport test files each carry their own copy of the same polling helper that waits for a condition with a deadline. The copies differ only in timeout. I want one shared helper so fixes and tuning happen in one place. The accept-fault tests must keep their longer wait.

Each test file defines a template WaitUntil. It polls the predicate every 5ms against a steady_clock deadline and returns false once the deadline passes. The echo and proxy listener tests default to 5000ms. The accept-fault test defaults to 10000ms and has its own Clock alias. The loops are otherwise identical. Every copy also drags in chrono and thread usage. Moving the loop into a shared support header under the test namespace removes the duplication. The echo and proxy tests can then just use test::WaitUntil, which probably keeps 5000ms as its default. That needs a look when I write the header.

In the accept-fault file I keep a thin local WaitUntil that forwards to test::WaitUntil with 10000ms. A comment there explains why: accept threads back off for up to a second between tries. The wrapper means existing calls don't change. It drops the limit parameter, so I need to check that no call in that file passes a custom limit. Some includes may become unused once the local loops are gone. The existing tests passing unchanged is the check that the shared helper behaves the same.